Plug-in editor windows outlive their plug-ins. When I start a new project, open another project (even one that fails to load), replace a plug-in or delete a slot, the editor windows of plug-ins that no longer exist stay on screen. Opening a project should also restore the saved window placement and go to the project's current page, not just redraw the tabs. Stale editors are confusing and may point at freed plug-ins.

Today newProject, openProject, loadPlugin and deleteSelected change the rack's set of plug-ins through rack.newProject, rack.openProject, rack.loadPlugin and rack.deleteSlot. Afterwards they only refresh the tabs, slot list, presets and menus. Nothing checks the open editor windows against the plug-ins that remain, so an editor whose plug-in has gone stays open. I want one routine, reconcileEditors, that closes every editor whose plug-in is no longer in the rack. Each of these four handlers calls it right after the rack call. I prefer that to closing editors inside each branch, because one place covers new, open, replace and delete the same way. In openProject the old code returned early on failure. But a failed open has probably already closed the old plug-ins, so I keep the result, reconcile first, and return only after that.

On success, openProject should apply the stored window placement with applyWindowPlacement(true) and switch to rack.pages.current through changePage. That takes the place of the plain refreshTabs and updateMenus calls. I still need to confirm that changePage refreshes the tabs and menus itself. Tests should pin down that editors are closed after deleting, replacing, starting a new project and after a failed open, and that editors for surviving plug-ins stay open.